The test sources no longer match the project's formatting rules. Running the formatter over the tree rewraps many lines in the simulator tests and in several other test files. Any real edit to those files then arrives mixed with unrelated whitespace churn, and a format check over the tree cannot pass. I want these files brought into line with the current formatter settings, so the tree is formatter-clean and later diffs show only real changes. Nothing the tests check or do should change: the same cases, the same bytes, the same expectations.

The simulator test file is still wrapped for a narrower line width than the formatter now uses. Some calls break early even though they would fit on one line: the `duration_cast` of `end - now()` in `WaitForType` and `Fill`, the `CollectType` signature and its while condition, the skip loop in `NextFrame`, the `EXPECT_NE` on `CountersText`, and the e-stop `printf`. Hand-aligned tables like `kTables`, the option `args`, and the bad-value `cases` are packed to the old width. Trailing comments after the parameter-record expectations are padded wider than the formatter wants. The same drift probably shows up in the frame tests, the calibration exchange tests, the line-monitor Qt test, and the console usability test, since the same long byte literals and lambdas get rewrapped there too.

The cause is only that the code and the formatter settings have drifted apart. None of it is a logic problem. So I will not hand-edit lines to look tidier. I will run the configured formatter over every affected source and accept its output as it is. Hand-tuning would drift again the next time someone formats. Fencing the tables off from the formatter would keep the old layout but leave the check noisy and the tables inconsistent with everything else. The reflowed tables still read well, because the formatter aligns them into columns.

Some of the output looks odd at first, and I need to accept it rather than fight it. In `Decode`, the braced return does not fit on one line at the new width, so the formatter puts one initializer per line instead of bin-packing. In the channel map, the formatter aligns columns across the two rows, which pads `10,  11` so it lines up with `255`. The `Row` table in the period-warning test merges two short rows onto one line. In the line-monitor test, the body of the `SimulatorOptions` lambda is indented differently, and the `WaitForRows` lambdas move onto their own lines. All of this is whitespace.

The main risk is a token changing by accident, so I will read the result for that. Byte arrays such as `speed50`, the 40-entry channel map, and the worked frames must keep every value in the same order. The deliberately malformed inputs have to survive untouched: `"96OO"` and `"12O,0.8,0.03"` use a letter O on purpose. The long period-warning message is split across adjacent string literals, and it must still join into exactly the same text. Comments such as "the bench would never slow down" only move their column.

Beyond formatting, nothing else changes. No production code is touched through these files. No test is added, renamed, or dropped, and the helper classes `Line` and `WholeFrames` keep the same behaviour. If the formatter reaches other files I have not thought of, they should go in too, so the whole tree comes out clean in one pass rather than piecemeal.

For verification, the existing suites should build and pass without any change in their outcomes, since only whitespace moved. What actually pins this down is running the formatter in check mode over the test directories and getting no changes. A second useful check is comparing the files with all whitespace and line breaks removed, which should report no differences. That would show the byte tables and strings came through intact.